When an ESMTP server offers PIPELINING, the session still sends MAIL FROM, each RCPT TO and DATA one at a time and waits a full round trip for each reply. On a message with several recipients, or over a slow link, this adds avoidable delay. The envelope and DATA should go in one write, as RFC 2920 allows, with the results unchanged. The same status and status text must come out as in the unpipelined conversation, however the replies are split on arrival. A refusal must report only the refusing reply, and nothing may be written after DATA before its 354.

The waits read the reply at the front of `reply_buffer_`. `AcceptReply` moves on and then clears the whole buffer. That is correct while each command is answered before the next is written. Once MAIL FROM, the RCPT lines and DATA go out together, the buffer can hold several replies at once, for example the 250 to MAIL followed by the replies to the recipients and the 354. Clearing it would throw away answers the later waits need. The refusal paths have the same problem: `EndedByRefusal` and the `kMailboxUnavailable` branch in `WaitAddressAck` hand all of `reply_buffer_` to `QuitAndFinish`. After a pipelined write, the status text would then carry the later "250 ok" and "354" lines as well.

I'll track whether the current transaction was pipelined. I'll reset that flag in `Send()` so a new send never inherits it, and clear it in `WriteMessage` once the 354 has been taken. While the flag is set, `AcceptReply` erases only the first whole reply and leaves the rest for the next wait. A small `FrontReply` gives the refusal paths just that first reply, and falls back to the whole buffer otherwise, so unpipelined text is unchanged. I could split incoming data into a queue of replies instead, but every wait already parses the front of the buffer, so trimming it is the smaller step.

Replies can arrive a few characters at a time. The 550 branch fires on the code alone, which could report a truncated line. In ESMTP it should wait for the whole reply, as `EndedByRefusal` already does.

The writing side must batch the commands and skip the later writes. `QuitAndFinish` must not send QUIT while DATA is unanswered, because a 354 would turn it into message text. Tests should cover:
- replies arriving together and one character at a time,
- a 550 to the second of three recipients, both whole and split into pieces,
- an exact status text and the exact verbs written.